When a note is held, the pitch detector reports it once, at the pitch it first settles on. Singers and players often start a little off and slide into tune, or drift out of tune while holding. Today none of that is reported, so a note that came in 40 cents flat and then settled in tune still counts as out of tune, and the quiz never accepts it. The detector should report when a held note settles at a new pitch. It should stay the same note, not a new one. It should not react to octave misreadings, noisy frames or ordinary vibrato.

In Decide, a held note whose frames agree with it (same is non-null and not Restruck) just returns while isHeld or while it did not rise out of quiet. Its pitch is fixed at what was told in the Began, stored in held_. The settled pitch of later frames is computed but thrown away. So a note that glides into tune never reaches the answer logic with its real pitch. I want a branch for that held case. It checks the current settled pitch and, if the note has truly moved, tells a new Moved kind with the original heldOnset_ and returns. It never falls through to a new Began.

The new pitch is only worth trusting under conditions. HeldPitchNow accepts the settled pitch only if it is within SameNoteSemitones of held_->Pitch, because a reading an octave off is the held note misheard. It also needs the last AgreeingFrames frames to pass LastFramesClear at SureClarity, the same bar as a note told at once, since noise blurs the period. Deciding whether the pitch has "moved" enough, and not too often, belongs in a separate follower object, heldPitch_. It is built with the sample rate and told each time a note begins, so that Moved is measured from the last told pitch. I keep that logic out of Decide, which is already dense.

The header needs the Moved kind and its doc comment. The quiz side needs changes too. An out-of-tune Began should wait and answer on a later Moved. A note that has already answered must not answer twice when it drifts, and a Moved after the question changes answers nothing. The evaluation tool's Judge needs the same waiting logic. Tests should cover a note creeping up from 40 cents flat and one sagging 40 cents flat. Each should have one Began and a bounded number of moves, all within the same note, with the last pitch within 10 cents of the target. Vibrato should cause only a few moves.